Two things need fixing before the client dataset work is merged. First, the save fails with an empty error when the database connection already has a transaction open. The user gets a failed save and no message to show, and the pending changes must stay in the log so the save can be retried. Second, the dataset sources, the model and the tests have drifted from the project's formatting. The header has trailing comments padded by hand and some lines are overlong, so every formatter run produces unrelated noise. Both should be settled so later reviews show only real changes.

In the dataset header the trailing comments on struct members and method declarations are padded by hand. FieldDef, ApplyResult, Row, DeletedRow, the change-log methods and the private members each line their comments up at an arbitrary column. In several places a single commented line, such as `applied` in ApplyResult or `logSeq` in Row, carries a long run of spaces that lines it up with nothing. The formatter probably wants comments aligned only within a run of consecutive commented lines, with one space when a line stands alone. So running it rewrites these blocks, and the same goes for the long signatures, string literals and test SQL in the other sources.

Nothing in the header changes meaning. Only whitespace before `//` moves: field names, defaults, and the order and wording of the comments stay exactly as they are. For the header I accept whatever the formatter produces rather than re-padding by hand. A hand-chosen column would drift again the next time someone adds a longer member. In the same pass I rewrap the long lines in the implementation, the model and the tests: the applyUpdates signature, the invalid table-or-key error string, the DELETE statement, the compound `blank` condition in post, setCheckColumn and the test SQL literals. Splitting a string literal changes only the source text, not the value.

The one behavioural fix sits in applyUpdates. When `db.transaction()` returns false, the result currently takes its error from `errorText(db.lastError())`. When a transaction is already open on that connection, the driver reports nothing, so `error` comes back empty. I keep the driver's text when there is some, and fill in a fixed Portuguese message about not being able to start the transaction only when that text is empty. That matches the other user-facing messages in this function.

I am not going to join an outer transaction when one is already open. The save is meant to own its transaction, commit it when ok and roll everything back otherwise, so refusing is the correct behaviour. It just needs to say why. The refusal happens before any statement runs, so the change log must be left untouched.

The test in the key-change case pins this down. It opens a transaction on the same connection, calls applyUpdates, and expects `ok` to be false with a non-empty `error`. It then rolls back and checks that `changeCount()` is still 1, proving nothing was merged or lost. The existing assertions on loaded values and on the rejected table name stay as they are, which confirms that the rewrapping did not alter the SQL.